When the operator list builds send or delete records for a scale and one is refused because its operator number does not fit the scale's layout, the refusal is reported straight to the main frame's global event log. That happens whenever the output has no refusal listener. The operator list then depends on the main frame, and callers cannot choose where these reports go. Tests also have to rely on a frame that is installed globally. The caller running the walk should decide which event log gets a refusal that has no listener.

Today `COperatorList::GetNextSendRecord` and `GetNextDeleteRecord` each call `ReportRefusal(FrameEventLog(), scale, id, out)` when encoding fails. The send walk then passes over the refused operator and goes on to the next one. The delete walk stops, because every id above 99 would also be refused. `ReportRefusal` probably sends the report to the output's listener when there is one and otherwise to the log it is given. Where that log comes from is fixed inside the list, through a frame accessor. That is why the implementation file pulls in the main frame header.

The cause is a hidden global dependency in something that should be a plain data walk. These walks run on a link's worker, and `MainFrameModel::NextListJobRecord` already says the rules there are the ones pinned for the pass. The event log is one more piece of job context, and it should arrive the same way the text rules do: from the caller. It should not be looked up from inside the list. The tests show the problem clearly. They build a `TestMainFrame` and read `frame.m_events`, which only works if that frame is somehow the global one.

I'll add an `IEventLog&` parameter to both walk methods, placed next to `rules`, and report refusals to it. I considered two other options. I could store a log pointer on `COperatorList`, but the list is shared data and the walks are const, so binding it to one log would be wrong. I could also require every caller to set `out.refusals`, but the "no listener goes to the event log" fallback is deliberate and the tests check it. A parameter keeps both paths working and makes the dependency visible. The list header then includes the event-log header, and the implementation can drop its include of the main frame header.

The change spreads outward. `NextListJobRecord` and the `NextJobRecord` overrides, both the real one and the test fake, need the log in their signatures. Whatever drives those calls, probably the link or scale worker, must pass a suitable log. The interfaces those overrides implement must change too. I still need to check each call site to make sure it passes the log the frame would have used before, so behaviour stays the same in production.

There are edge cases to keep. A refusal with a listener must still go only to the listener, so the log stays empty. The delete walk must still report exactly one refusal, at the first refused id, and then end. Id 0 on delete still clears everything in one record. Families that take no operator records still return false before anything is reported.

For the tests, the `SendWalk` and `DeleteWalk` helpers will take the log and pass `frame`. The existing checks should then hold with the log given explicitly. With a listener, ids 98 and 99 are sent and `frame.m_events` stays empty. A delete walk on family 8 from 98 to 200 yields 98 and 99 and logs exactly one event, "Scale [Scale ID = 1] : record 100 was not sent: its operator number does not fit the scale's record". A family 10 send walk from 0 to 200 still yields 98 through 102. The gap-skipping and id-zero cases should also leave the passed log empty.